Several source and test files don't match the project's clang-format style. Long statements are wrapped by hand in inconsistent places, and brace initialisers and split string literals are laid out differently from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged. Behaviour must not change.

In this test helper, TTempFolder's constructor builds the mkdtemp pattern from temp_directory_path() and "songinfo-test-XXXXXX" on a single line that runs past the column limit. The destructor calls std::filesystem::permissions with owner_all, perm_options::add and an error_code, wrapped after the second argument. The formatter wants the pattern assignment broken before the equals sign. For the permissions call it wants every argument moved onto one continuation line. So the fix is layout only. The mkdtemp call, the runtime_error on failure, restoring owner permissions before remove_all, and the non-throwing error_code overloads all stay exactly as they are.

I'll take the formatter's output as it comes rather than hand-tuning it. That includes the odd-looking results elsewhere, such as "struct stat st {};" spread over three lines and the CP932 literals split at their adjacent-string boundaries, because anything hand-tuned would be undone on the next run. The split literals concatenate to the same bytes. The same pass also fixes the padByte/padBytes typo in a header comment. There is nothing new to test: the existing tests should build and pass unchanged, and a check that the formatter reports no differences on these files would keep them this way.